When a record is left unacknowledged and another dispense point's record is processed meanwhile, that callback holds the line, yet the resend window for the first record is not extended. A copy arriving just after such a hold is then taken as a new record. It should be recognized as the resend, as already happens for the repeat check.

The transaction record code decodes a full record through DecodeTransactionRecord, which throws support::MsgError when the record is too short. Nothing gives a cheap answer to which reel and sphere a raw record comes from. To let another record's callback push back the resend bound, the service probably needs to tell whether an incoming record comes from a different dispense point. It needs that without a full decode or an exception on the hot path. I will add a small helper that reads the bytes at kReelNo and kSphereNo and combines them into one value, reel in the high byte. It returns -1 when the span does not reach past the larger of the two offsets, so a short record never indexes out of range.

The service logic that uses it still needs work. A test should cover two cases. In one, another reel's callback begins at the wait plus 1 s, and the later copy counts as the resend with two rows. In the other, it begins 1 ms later, and the copy is stored again as a third row and logged as "same bytes as TransNo[not acknowledged]".